The table-creation tests cover refusals but not the edges just inside the limits, so an off-by-one in the key-size or index-count checks could slip through unnoticed. Nor do they say what creation must leave on disk when it fails partway. I want tests that prove four things. Thirty secondary indexes are accepted. A primary key of exactly 255 bytes is accepted and one of 256 is refused. A non-unique secondary that reaches 255 only with the record id is accepted. A failed creation keeps an existing table it never touched, removes the files it did make, and reports the real error rather than a clean-up failure.

Today the ValidateDefinition case table mostly lists refusals. It has 31 secondary indexes failing with ec::IndexLimits, a "ByName" secondary failing with ec::InvalidKeySize, and similar cases. Almost nothing pins the last accepted value, so a check written with the wrong comparison would still pass every existing row. I want each limit tested from both sides, using the same table form with a zero code and an empty name for cases that must pass.

For the index count I add a row that resizes to 31 entries, the primary plus 30 secondaries, and expects success. For the key length I build on the simple definition. The integer ID, a string Name and the 9-byte third field contribute 5 + 241 + 9 when Name's Size is 239, which is exactly 255. Setting Size to 240 must then be refused with ec::InvalidKeySize, naming "Primary". A non-unique secondary on Name and the third field with Size 240 is 242 + 9 = 251 before the record id, and the id brings it to 255. That row should pass. It shows that the record id is part of the limit, and that 255 with the id is still allowed.

Validation alone is not enough, so I also create a real table with the longest keys. The fields are Name at 239, plus a 9-byte ftBytes field. The primary is on fields 1, 2 and 3, and the secondary "ByNameRaw" is on fields 2 and 4, which is 241 + 10 plus the record id. After opening the table, GetIndexDef must report KeyLength 255 for both indexes. This catches a mismatch between what validation allows and what the index file can actually store.

The second gap is failure clean-up. FailureAfterTheFilesExistRemovesThemAll already checks that all three files disappear. It does not cover a table that already exists, or a clean-up that itself fails. Using platform::SetFileFaultHook I drive three cases. In the first, creating the .DAT file is denied, so nothing new was made. The older .DAT and .IDX must then be byte-for-byte unchanged and the older .BLB must still exist. In the second, creating the .IDX file is denied, after which .DAT, .IDX and .BLB must all be gone. The old table was created with a memo blob and the new definition has none, so the old blob file must not survive either. In the third, a write to the .IDX file fails and deleting the .DAT file is also denied. Only the .DAT file may remain. The code returned must be non-zero and must not be ec::CannotDelete, because the clean-up failure must not replace the original error. In every case table.Opened() must be false afterwards.

Edge cases worth keeping in mind: the hook matches on the end of the file name, so the extensions must be exact. Each iteration recreates the older table and deletes all three files at the end, so the cases do not leak into each other. The hook must be reset with nullptr before any assertion, or later file operations in the test would also fail.

If the implementation already behaves this way, these tests only lock it in. If one of them fails, probably the fix belongs in CreateTable's clean-up path or in the key-length comparison, and that still needs a look once the tests run.